On Debian, Postfix's mailbox_command runs procmail without -p, so SENDER and RECIPIENT are not set. The recipe still has to tell when a mail is her own returned copy, meaning a correction of how it was marked, and when it is anyone else's mail. Today nothing pins down where the recipe gets that envelope. Only the block local(8) writes in front of the mail should count: the From_ line, Return-Path, X-Original-To and Delivered-To. Her address in look-alike fields anywhere else must not move her saved mail or reuse its QVID.

The existing LocalRecipeTest suite delivers sample mails through each agent in kAgents. It strips the marks with qvaetest::StripMarks and checks the QVID and the folders under d_.root(). That covers the cases where the agent hands the envelope over. It does not cover procmail started the way Debian starts it, with no -p and so no SENDER or RECIPIENT. There the recipe has to recover the envelope from the text of the mail, and it has to do that strictly. A sender, a forwarder or Postfix's own Received line can leave behind fields that look like an envelope.

The rule I want the recipe to follow is this. The envelope is the run of lines that local(8) puts at the very top: a From_ line, then Return-Path, then X-Original-To and Delivered-To if they are present. The run ends at the first other header, which is usually Postfix's Received. A Return-Path or Delivered-To further down belongs to the mail itself and says nothing about who sent it or who it is for. If there is no From_ line, there is no block at all. If the block has no Return-Path, there is no sender to compare against. In both cases the recipe treats the mail as a new one. Her correction is recognised only when her own address is both sender and recipient inside that block. The recipe changes sit in other files. Here I add the test that fixes the behaviour.

I make this its own suite, ProcmailEnvelopeTest, an alias of LocalRecipeTest. It is instantiated only with kAgents[0] and labelled Debian, because only that setup runs procmail without -p. Instantiating it across all agents would test envelope parsing where the envelope arrives by other means. The existing Agents instantiation stays as it is.

The test first delivers the "signature" sample. It takes her marked copy, "hers", and asserts that the saved file exists under alice/good/ with her QVID. It then feeds that copy back with different text in front, one case per way the block can be wrong. In the first case the block's From_ and Return-Path name a stranger while X-Original-To and Delivered-To name her, and a Received line is followed by a Return-Path of hers. In the second, her fields appear with no From_ line. In the third, Delivered-To comes only after Received. In the fourth, the block has From_ and Delivered-To but no Return-Path. For each case I check four things. Marks are found. The QVID differs from hers, so it was analysed as new. Her old QVID does not appear in an X-QuorvaneID header. The saved file is still in good/.

The positive case uses local(8)'s block without X-Original-To, which is what Postfix writes when enable_original_recipient = no. This makes sure the recipe does not insist on that field. Here I expect the notice text "Your message with QVID: <qvid> originally marked", and the saved mail should now be under alice/spam/.

A few details need care. The Received line is folded over two lines, so the recipe must not read the continuation as a header that starts a new block. The From_ line carries two spaces before the date, as mbox From_ lines do. SCOPED_TRACE names each case, so a failure points to the broken rule. I reuse one saved path and check it after every stranger case, so a case that wrongly moves the file shows up in that case and not later.